The coordinate tags (MAP, LATI, LONG, ZOOM and PLEV), and the order they are written in, are spelled out separately in the place-record reader, the block layout, the coordinates writer and the "left out lines" error message. Adding a tag or changing their order means editing each copy, and the copies can quietly drift apart. The reader also writes its blocks to the output itself, so it knows about the output. The tags should be listed in one place. Output and messages must stay the same.

Right now `PlaceBlock` numbers its values with an enum (`kLatitude` … `kValues`). The reader matches lines against its own `kValueTags` array and `kMapTag`. The writer keeps `kValuePrefixes` such as "4 LATI ", and the diagnostics hold the fixed string "MAP, LATI, LONG, ZOOM or PLEV". I'll move all of this into one shared header. It will hold the map tag, and a table of value tags that each carry their output prefix. Its length sets the size of `PlaceBlock`'s arrays. The reader, writer and diagnostics then index the same table. The message text will be built from it, so it should come out exactly as before.

`tag_key` packs a tag's bytes and its length into one 64-bit number. This only works while no tag is longer than four bytes. The scan in `coordinate_tag` also stops one byte past that many. So the longest-tag limit belongs in the shared header, with a static_assert in the reader, and both places should use it in place of the literal 4. The positional record length (2 plus the value count) should come from the table too. Then the header comment can describe it in those terms, not as four named tags.

I'll also stop `PlaceRecordReader::read` from calling `write_block`. It will return the block instead, so only the coordinates unit knows the output format. The catch is lifetime: the block's text may point into what the `LineFinder` has read, and the block is reused on the next call. So the caller must write it before taking more lines, and I'll say so in the comment. The caller then needs the reader's `lines.line_end()`, which it probably already has. Tests should pin the exact bytes of the coordinates output and the error message, and check that tag order follows the table.